The C++ sources no longer follow one layout. Some namespaces and classes open their brace on the same line and others on the next. Trailing comments use two spaces in some places and one in others. Long string tables are packed several entries to a line, and some wrapped calls run past the usual width. Every edit therefore carries unrelated whitespace noise, and running the project's formatter rewrites files nobody meant to touch. I want the template-writing code, the letter printing code and their tests brought in line with the configured formatting rules. Formatting should be stable, and reviews should show only real changes. Behaviour must not change at all.

This file builds the shipped invoice workbooks and letter templates. It holds two string tables, `Texts` and `LetterTexts`, in English and Spanish, a list of defined names for the workbook, a small `Letter` class, and the `confirmation` and `registration` functions that put the letters together paragraph by paragraph. All of it works. The trouble is layout only. The anonymous namespace and `class Letter` open their braces on the same line. The string tables are hand-packed several literals to a line. One trailing comment has two spaces before `//`. Some wrapped `l.paragraph(...)` calls carry the trailing `false, 0, true` arguments on the same line as the closing part of a long concatenation. One `Workbook` initializer entry runs past the line width. The formatter disagrees with all of this, so the honest fix is to apply it rather than tweak rules to match what happens to be there.

I'd rather format everything with the project's formatter than hand-edit the odd spots. A hand pass would drift again with the next edit. The other option, loosening the rules until the current code passes, would keep the inconsistency between same-line and next-line braces. So braces for namespaces and classes go on their own line. Trailing comments get a single space. An initializer that does not fit goes one element per line, which turns the `english`, `spanish`, `englishLetter` and `spanishLetter` tables into long vertical lists. The `names` table of defined-name pairs stays in its grid, with the column padding recomputed. Wrapped calls put their remaining arguments on a fresh line aligned under the first argument.

The main risk is in the tables. `Texts` and `LetterTexts` are filled by position, so any reordering or dropped literal would silently shift every later label. Reflowing must keep each string, in order and byte for byte. That includes the UTF-8 characters such as the middle dot and accented letters, the embedded `\n` in the closing lines, and the `\t` in the signature line. The formatter only moves whitespace between tokens and never touches literal contents. Still, I'll check that the count of entries per table is unchanged. The same applies to the `names` pairs that map `QVInvoiceTo`, `End`, `QVDeposit` and the rest to cell references. Their alignment changes but the pairs must not.

The same reformatting has to reach the neighbouring files, or the tree stays half-done. That means the booking letter tests, the template filler tests and the booking print code. There the expected-value arrays go one pair per line. Empty test fixture classes get their braces split. A short constructor with an empty body collapses onto a single line. A long database query call rewraps. These are the same whitespace-only moves.

Edge cases to watch: comments inside initializer lists, like the note in the registration expectations about extras, must stay next to the entries they describe. Wrapping must not split a string literal, since the SQL pieces rely on adjacent-literal concatenation with their leading spaces. The fixed `properties.created` value must stay untouched so that writing the templates again still produces identical files.

For testing, nothing new is needed because behaviour does not change. The existing suites should pass as they are: the bookmark expectations, the formula-shift cases, and the check that the template's own text survives filling. The useful extra checks are these. Running the formatter in check mode over these files should report no differences. Regenerating the shipped templates should give byte-identical workbooks and letters, which proves the string tables survived the reflow intact.